The "Errore di Run-time" message that the code-lookup routine shows when a lookup fails is built by hand. Other screens assemble the same text separately. All of them should share one wording so that it stays consistent and can be changed in one place, without any visible change to what users see.

When the recordset lookup in DecodificaCodice hits a runtime error that is not one of the retried or -2 cases, it formats the box with a QStringLiteral template. The template is filled through .arg(e.number()) and then .arg(e.description(), lookup.rigaContesto), giving the number, a CRLF, the description, a blank line and the context row. TestoErroreRuntime already produces the first part, but it lives in flowengine. It is moving to a common header so that common code like this can use it.

I'll include that header and build the text as TestoErroreRuntime(number, description), followed by CRLF CRLF and rigaContesto. The bytes should be identical to today's text, and plain concatenation avoids any placeholder substitution on the description. The call is unqualified, so it probably resolves through the common namespace, but I need to check that. The -3 return, the caption NomeProgramma and the Critical icon stay as they are. A test should compare the full message text for a failing lookup against the current string.